When the case form loads while the question bank loader is open, it wipes every question slot and refills scratch lines. That erases the drawn exam set's questions held in elements 1 to 20 of the stem, answer and option tables. Those elements must survive the case form loading, because nothing loads them again.

Today Form24::Form_Load clears QuestionStem, CorrectAnswer and the option tables from 1 to 70, then fills in case lines. When Form21, the bank loader, is loaded, elements 1 to 20 of those tables hold the drawn set's questions. Nothing reloads them afterward, so opening this form quietly drops the set. I could teach each wipe loop and each line builder to skip 1–20 when Form21 is up. That would spread the condition through a lot of code and invite misses. Instead I'll move the current body into a separate load(). Form_Load will snapshot elements 1–20 of QuestionStem, CorrectAnswer, OptionA and OptionB only when isLoaded<Form21>(), call load(), and then write the snapshot back.

One thing still needs a look: whether other tables that the bank fills, beyond these four, are also touched by load(). When Form21 is not loaded, the behaviour is unchanged. A test should load Form21, fill those 20 elements, load Form24, and check that they are intact while elements past 20 are still rebuilt.